When a write fault hits a safe-mode MP4 recording, for example a full disk, the reserved header tables can still list samples whose bytes never fully reached the file. The file should stay playable, trimmed back to the last sample that was completely written.

Today the entry-table base class only appends entries and tracks m_count, m_flushedBytes and m_startPos for the in-place updates. Nothing lets a caller read an entry back or shrink the table. After a fault, the moov drops samples whose bytes do not all lie below a file offset. For that, stsz, stss and the chunk-offset tables need to read their stored entries and cut back to the first n. I'm adding Entry(i) to return an entry as stored and KeepFirst(n) to truncate, both meant for reserved tables only. I'm not adding a remove-from-end API, because a single cut matches "as if the recording stopped there". stsz gets its own KeepFirst, probably because it also has to fix m_total and handle the compact sample-size case.

The tricky part is that the count already written in the header can be higher than n. So KeepFirst marks m_countStale, and the next update rewrites the count even when no new bytes were appended. I also need to check that m_flushedBytes is clamped so a later update does not skip data. Cutting to n equal to the current count, or to zero, should be harmless. A test should simulate a partial WriteAt and then check that each table's count and entries stop at the last fully written sample after the update.